In the question harvester, a download that fails is silently ignored. If a search cannot be fetched, Go lists the previous search's results as though they were new. Next opens the extractor on whatever question page was fetched last. Save all writes articles for questions it never downloaded. The user gets no sign that anything went wrong, and old content is passed off as fresh. Each failure should be reported with its reason, and stale pages must never stand in for fresh ones. Save all should skip and name the questions it could not fetch. The harvester's page view should show downloaded pages without running their scripts.

Today `Command1_Click` calls `DownloadPage` for the search address and throws the outcome away. It then reads `temp.htm` with `ReadPageFile` and calls `Command2_Click` to fill the list. When the fetch fails, `temp.htm` still holds the previous search's page, so the list shows old results under the new term. An existing test even pins this down as expected behaviour. `Command3_Click` has the same flaw: it fetches the selected question into `tempo.htm`, ignores the outcome, hides the form and asks for Form1, which then works on an old page.

The cause in every case is that the download result is never looked at. I'll use the result `DownloadPage` returns: it converts to false on failure and carries an `error` text. Wherever that happens to be already, I need to confirm the returned type really has that shape. On failure in Go, I show an exclamation message that includes the reason and return before reading the file. Deleting or blanking `temp.htm` instead would also hide the stale list, but it would lose the reason and touch files the user may still rely on. Stopping early leaves the earlier files on disk as they were.

Next has one edge case. After Save all the list is empty, so `m_list2Selected` finds no address and the address string is empty. Opening the extractor in that state is still how the user reaches the FTP client, so an empty address must skip the download and go on as before. Only a non-empty address is fetched. If that fetch fails, the form stays where it is with a message, and Form1 is not requested.

Save all loops over `m_list1->count()`, always working on the front entry via `selectFirstIfNone` and `m_list2.front()`. Right now it only looks at `saved.error` and keeps the first one as `problem`. I need `SaveQuestion`'s result to tell a failed download apart from a failed write, so I'll rely on its `downloaded` flag and `downloadError`, which probably need adding alongside. A question that was not downloaded goes into a list of its title, taken from `item(0)`, and its reason, so each one is named exactly once. Only write errors feed `problem`. After the loop I add the skipped-questions section to `problem`, joined with a blank line, so both kinds of trouble come up in a single message.

Separately, `m_webBrowserx` shows pages fetched from elsewhere. I'll pass it through `RestrictWebView` with page scripts off so those pages are displayed as they are.

The old test goes. In its place I'll write one that builds a result list with a bad question between two good ones, and runs it against several kinds of failure: an oversized gzip body, an endless body, a 404, and a refused connection. It should check four things. Next on the bad question keeps the harvester open and leaves the earlier `tempo.htm` untouched. Save all saves the good questions and names the bad one once with its reason. Go against a failing search lists nothing new. The earlier files on disk are unchanged throughout.